In the FAT tests and nearby code, the word "spec" means several unrelated things. The helper struct that holds the raw values for a 32-byte directory entry is called a spec, the boot-sector helper uses the same word, and so do a comma-separated list of file types and an output-name string in the picture generator. Someone reading a test can't tell whether "spec" means a specification, a format string or a bag of field values. Please rename these so each name says what the thing actually holds. Behaviour and test coverage must stay exactly the same.

Right now the entry tests build directory entries through a struct called `EntrySpec`. It has defaults for the eleven-byte name, the attribute byte, the create and modify dates and times, the access date, the cluster and the size. `makeEntry` turns one of these into a 32-byte array. The table in the Plausibility test stores one per case in a member called `spec`. Its `with` helper copies the defaults and lets a lambda change them. Two other tests declare a local `EntrySpec spec` and set its fields one by one before calling `makeEntry`.

Nothing here is broken. The trouble is the name. The struct is not a specification of anything; it is just the field values of an on-disk entry. The same word is also used for the boot-sector helper, for the type list passed to `selectTypes`, and for each output string in the picture generator. Once the same word covers four different shapes, a reader has to look up every use to learn what it holds. I want a name that says this is a set of fields, so I am choosing `EntryFields`, with `fields` for the instances that used to be called `spec`. That matches `BootFields` in the boot-sector tests, `typeList` for the comma-separated parameter, and `entry` for each output string.

I considered going further. I could drop the struct and write small builder functions, or rename the members to match on-disk field names. Both would change how the cases read and make it harder to check that nothing moved. A plain rename keeps every default, every case, every expected value and every description string as it is. The struct stays in the anonymous namespace, so nothing outside this file can depend on the old name.

The places to update are these. The struct definition, and the parameter type of `makeEntry`. The `Case` member and its use in the loop. The `with` helper and every lambda parameter type in the case table. The two immediately-invoked lambdas in the date-and-time settings test, whose local `e` can keep its name. The short-name loop. The long-name assembly test, including the later reuse where the name is set to a deleted-entry form. The dot-entry test, where `dot` and `dotdot` keep their names and only the type changes. The `with` lambda takes `auto`, but its body declares an `EntrySpec s`, and each explicit `EntrySpec&` in the case lambdas must change. Otherwise the file will not compile. It is also worth a quick search of the project for any leftover `EntrySpec` or `BootSpec`.

Edge cases are mostly about not touching anything by accident. Some name strings contain embedded nulls, the `\xE5` deleted marker, a CP437 byte, and a control byte split across two string literals. When I change the lines around them, those literals must stay byte-for-byte the same. The comma-separated assignments inside lambdas, like setting attribute, cluster and size together, must also stay as they are.

No new test is needed. The check is that the existing suite builds and gives the same results. Every Plausibility case keeps its expected value and its `testClusters` flag. The short-name text conversions and the long-name assembly results stay the same. The deleted entry still comes back as `#OO.TXT` with `StateDeleted`. The dot and dot-dot detection behaves as before. If any expectation changed, it would mean a default or literal was altered by mistake.